Comparing two texts always uses the default rules, so material that is meant to be shared still counts as copied. That includes passages from a common template, boilerplate and quotations, and it inflates the duplication score. Users want to be able to leave such text out, and to fold or change how words are read. Left-out words should show as uncoloured, should not count, and should be reported. With every option off, the result must stay exactly as it is today.

Today CompareTexts takes the two texts and the settings. It normalises both texts, runs one comparison, and returns the outcome with both articles. There is nowhere to pass options, and TComparedTexts does not say how many words were set aside. I'm adding an overload that takes a TCompareOptions and delegates to the existing call when options.Any() is false, so the default path stays untouched. I'm not folding a defaulted parameter into the old signature. The options path reads the texts through ReadAsCompared and compares the normalised readings, so the articles hold those normalised texts. I'm also adding a leftOutWords count to TComparedTexts, which callers such as CompareArticles and the batch report can pass on.

To leave text out, I compare each ignored text as article 1 against each article. Any word of that article the comparison colours turns white, and with ignoreQuoted the quoted words turn white too. The outcome then counts the still-coloured words of article 2 against its full word count. That means one extra comparison per article and per ignored text, plus the mapping memory, which the doc comment should state. Tests should check that with no options the result is identical to the old call. They should also check that a template passage turns white and is counted in leftOutWords, that quoted words drop out, and that the percentage keeps the full word count as its denominator.